Several dial parameters are stored as bare small integers whose meaning lives only in comments: the marks mode, the DST ring, the dial type and the split-dial method. A code reader cannot tell what `marksMode == 2` or `ring = 2` means. Tests and drawing code should state the intended mode by name so mistakes show up at compile time.

The DialParameters fields marksMode, dialType and doubleAnalemmaMethod are now becoming scoped enums, and the DST ring's `dst.ring` field is becoming DstRingKind. The drawing code already compares against the named values, such as DstRingKind::None and MarksMode::Analemma. This test file still assigns plain integers. The Dial helper sets `m.params.dst.ring = ring` from an int parameter, and the ring-2 case sets `marksMode = 0` and `dst.ring = 2`. With scoped enums those assignments no longer compile.

I keep the Dial helper's int parameter and convert it with static_cast<DstRingKind>. That way the existing call sites that pass ring numbers stay untouched, and the number still lines up with the configuration file's numbering. The literal cases become the names the numbers stand for: marksMode 0 is MarksMode::DateScale, and ring 2 is DstRingKind::InnerRing, matching the comment about the inner ellipse. The cast does not validate its input, so callers should pass only valid ring numbers. The tests should keep asserting the same drawings as before, which shows that the renaming changes no behaviour.